When a learner quits while a time-out is running and later reopens the piece, the restored time-out should give them the whole limit again, counting their return as the last input. Today the time-out probably measures from when it started before they left, so after time away it can fire at once on their return. It should count afresh from the return.

The time-out module's state is saved and read back through exec_timeout_module, with a message of kTimeOutSavedSize, and the target and limit come back with it. What probably goes wrong is the start of the running count. If the saved state keeps that start as a clock reading, then a minute away (60000 ms in the test) is counted against a 3-second limit, and the jump fires as soon as the task runs. The learner never gets their time. I could save the time already used and resume from it, but that is still not what the learner should get. A clock value carried across sessions means little, and coming back is itself input. So on restore I reset the start to "now" and make the restored task's first run due at once, so it restarts the count right away.

The new test sets a 3-second limit and waits 1 s. It then closes the piece, waits 60 s and reopens it. On return the time-out must still be running, exec_timeout_remaining must be exactly 3.0, and the first exec_timeout_task call must return 1 with the learner still on "Stay 2". After 3000 ms the task returns 0, and the actions reach "Away". The existing restored-target test also needs that first immediate run, returning 1, before its 200 ms advance.